When an ADIF file that this program exported itself is chosen in the import window, the abbey names it carries in COMMENT are not recognised, so the same file can come out differently from the whole-file import path. That path reads the header and knows that a PROGRAMID of VYR_DID means COMMENT holds the abbey name. The window, which reads the file a piece at a time, ignores the header. An export chosen in the window should import with nothing ignored and give the same log lines as the whole-file import, so a round trip is lossless.

Today `Verification` builds its `ImportAdif::Controle::Preparateur` in its constructor with `false` for the abbey-name flag. Its own comment says the file's header is not read for the abbey names. The checking thread's `Controle` never gets `entete()` either, so its `nomDansComment` stays unset. Both halves of the check therefore treat COMMENT as an ordinary comment, even for this program's own export, whose header marks it with PROGRAMID VYR_DID. The whole-file path through `ImportAdif::preparer` honours the header, so the two paths disagree.

The cause is timing. The `Verification` is built and its thread started before reading begins, so the header is not known at construction. The header is complete by the time the first record arrives. In `preparerFichierAdif` I can hand the header to the verification just before the first record goes in, when `records == 0`, from what the reader has gathered, probably `lecture.entete`. Two consumers need it. The reader-side preparer, which does per-record work ahead of the thread, needs the flag. The `Controle` on the checking thread needs the header itself.

For the preparer, I pull the PROGRAMID test out of `Controle::entete` into a static `Controle::nomDansComment(champs)`. Then the reader side can compute the flag without a `Controle`, and there is one definition of the rule. `Controle::entete` becomes a call to it. The preparer is built with its flag, and I don't want to rely on it being assignable, so I hold it in a `std::optional`. I build it in place at first with `false`, as today, and rebuild it with `emplace` once the header comes. That means also keeping the `ListeOuvrages` pointer in `m_liste`. For the `Controle`, I would rather not touch it across threads. Instead, the header travels in the batch: `Lot` gets an optional `entete`, set on the lot being filled. The thread calls `m_controle->entete` before the lot's records are added. Because `entete` is called once, only the first lot carries it. Lots are recycled from `m_vides`, so `entete` must be reset there, or an old header would be replayed on a later batch.

Edge cases. With a file of no records, `entete` is never called, and nothing is checked, so nothing is lost. When no header or no PROGRAMID is present, the flag stays false, as now. The preparer must be rebuilt before the first `preparer` call, which the ordering in the callback guarantees. The thread's copy of the list stays separate. The reader-side preparer still points at the caller's list, as it did.

The test should do a round trip: take a standard export and write it to a temporary folder. Run it through `preparerFichierAdif` and require `Preparation::Prete`, zero `ignores`, and `lignesImportees()` equal to the original log. This should sit beside the existing whole-file check in `allerRetourParLImport`.